When two or more terminal clients live in one process, their logging gets mixed up. Logging is process-wide today, so calling useLogging on one client changes the file and level for every client. Creating a new client switches logging off for the ones that already exist. Lines from different terminals also land in one stream with nothing to tell them apart. Each client should keep its own log, with its own file and level, set through useLogging as before. Everything a call on that client writes, including from its worker, should go to that log.

At the moment every public call on the client writes through the static VELALogger helpers, such as WriteShort and WriteDetailed, and through small wrappers like logNumber and logText. All of these feed one global logger. That logger is set up by gvLoggingInit, which the constructor calls with an empty path and logging off, and which useLogging calls again with the caller's path and threshold. So whichever instance was configured or constructed last decides where every instance's lines go. A freshly built client quietly silences one that was already logging.

The fix on the configuration side is to give the client its own log member, m_log, and have useLogging configure that member instead of the global. The constructor then does nothing to logging at all, and a new instance starts with no file. That alone doesn't route anything, though, because the VELALogger calls are static and have no idea which instance they are running for. One way would be to pass the instance's log into every helper and every WriteShort call. That touches every call site, including shared paths like startWithMerchant, startWithCurrency, startOperation and storeExtraData. I'd rather set a per-call current log: a scope object created at the top of each public entry point, which points the VELALogger calls made on that thread at m_log for the duration of the call. The helpers then stay as they are, and anything they write inherits the caller's scope.

The scope has to be the very first statement in each method. Several entry points return early, such as Refund, PurchaseService, IdentifyCard, SelectApp, StartScenario and SendFile when given a null pointer. They return through ret(ECRC_ERROR), which probably logs the outcome, so that path must already be inside the instance's scope. Thin wrappers like Settlement, PrintBatchTotals, GetBatchTotals, Deposit and CashAdvance get their own scope even though they only forward. The rule is simply that every public method sets it, with no reasoning needed about which helper writes what. If one public method calls another, the scopes nest. The scope object therefore needs to restore the previous current log on exit rather than clear it. That needs a look when I write it.

The same treatment applies beyond this file. The connection calls (CommOpen, CommOpenTCP, CommOpenAuto, CommClose), the property getters like get_LastResult and get_LastErrorDescription, and Confirm, Ping, Cancel and useLogging itself all need the scope too. The worker thread is a separate thread, so no caller's scope reaches it, and threadFunc has to open its own scope on m_log at entry. Because several instances may still share one file, the open calls should also name the instance by its port, address or the device being probed, so shared lines can be told apart.

Methods that only store state, like SetScreen, SetLine, SetExtraPrintData and CorrectTransaction, write log lines as well. They get the scope even though they never start the worker. Nothing about return values or argument checks changes. The scope only decides where lines go.

A test should use two clients configured with different files and levels. A call on each should show its "call ...()" line only in its own file. Constructing a third client must not stop the first two from logging. Lines the worker writes during an operation should land in the owning instance's file. A null-argument early return should still be logged to the right instance, and a client with no file configured should write nothing.